When an output file cannot be created, the program prints an error and exits at once with status 1. That abandons the rest of a multi-structure run, including files that could still be written. A file that is created but cannot be written, such as one on a full disk, is not reported at all. The program should report each file it cannot open or write, keep going with everything else, and still end with status 1. A failed standard output should be reported and counted the same way.

Today each writer in this file goes through a local helper, open_for_write. It opens an ofstream and, on failure, prints "error opening file to write " plus the path and calls std::exit(1). print_interface_contacts passes a message without the trailing space, and the test pins that exact text. Nothing checks the stream after writing, so a write to a full device goes unnoticed. The contrib writer in the measure code does the same exit with fopen. The existing tests use EXPECT_EXIT for this, which only works because the process dies.

I want a shared place, probably structure/output.h, that opens a file, reports and counts a failure, and checks the stream on close to catch write errors. Every writer then returns early on a failed open and closes through that check. main finishes all structures, flushes standard output, and returns 1 if any failure was counted. Rewriting open_for_write in place would keep the logic local, but the pockets and measure code need the same counting. The count also has to reach main, so one shared counter is simpler.

The writer's header comment should say that writers report, count and return. Tests should replace the death checks with captured stderr. For print_pdb, a symlink to /dev/full must give "error writing file <path>", and a bad directory path must still give the open message. The failure count should rise by exactly the number of failed files. print_interface_contacts keeps its space-less message. A CLI test should check that a set list still processes the second structure, exits with 1, and reports a full standard output.